When zuneigo-fetch saves a document to a file or sends it down a pipe, the terminal shows nothing until the transfer ends, so a slow or large download looks hung. I want a progress meter on standard error showing bytes received, rate and time left whenever that makes sense. It should stay out of the way when the document itself goes to the terminal or with -v, and -s/--silent should turn it off.

Today Run sets up the client, points its received stream at the output file or standard output, and calls RunRequest without reporting anything until the end. I want the meter only when it can't collide with other output. That means standard error is a terminal, -v is off (its event lines would break the meter line), the user hasn't asked for silence, and the document isn't being printed to that terminal, which is true when -o is given or fd 1 is not a tty. I'll build the meter whether it's wanted or not, so Finish can be called unconditionally afterwards. When it is wanted, I hook it into the client's OnDocBegin callback, passing ContentLength so it can work out time left, and into OnDocData, passing ReceivedCount. I'd rather use these per-document callbacks than poll or wrap the output stream, because the client already knows the totals.

The edge cases are the ways a run can end. On an EHttpException I call Finish before ShowHeader writes status lines, so those start on a fresh line. The deadline handler calls _exit from a signal, so it can't call Finish. Instead it checks ProgressLineOpen and writes a newline before the timeout message. Help text and option parsing need -s/--silent. Tests should check that the meter stays off with -v, with -s, and when stdout is a terminal with no -o. They should also check that a timeout message lands on its own line.